When several writers record into one database, nothing in a stored session says which race server it came from. The session row keeps its event, type, weather and HTTP port, but not the host or the plugin address the writer listened to. This makes it hard to trace or deduplicate sessions. Each recorded session should store its origin as the writer's hostname plus the plugin address and port. The session's JSON output should stay as it is. The end-to-end writer test should also check that a SIGTERM shuts the writer down in order and that it exits with status 0.

Today the end-to-end test reads the session row with the columns session_id, event_id, type, name, laps, weather, is_finished and http_port, and checks each of them. After the writer sends its chat message, the test only asserts that `writer->terminate()` succeeds. Nothing pins down where a session was recorded from, and nothing checks that shutdown is orderly. The model gains a `race_server` field, saved and refreshed with the other columns and kept out of `toString()`. A new schema step is needed, probably 1.3, along with unique natural keys, so the migration tests move to that version.

For the end-to-end check, I read `race_server` along with the other session columns. I build the expected value the same way the writer should: the result of `gethostname`, then a slash, then "127.0.0.1:" and the simulator's port. I use a 256-byte `std::array` and pass size minus one so the name is always NUL-terminated, which means including `<array>`. I assert that `gethostname` returns 0, so a failing call does not yield a confusing string mismatch. The plugin address is the loopback the sim listens on. If the writer were bound to another address, this expectation would need a look.

For shutdown, I want more than "the process went away". I call `terminate(DEADLINE)` so the test waits a bounded time. Then `waitExit(0ms)` must already report exit code 0. I check the log for each stage exactly once: receipt of SIGTERM with the "stopping in order" wording, "Stopping: no more datagrams are received", and the "Closing VelmoraWriter process. Bye..." line. The "Race-server link: received" statistics line must appear at least once rather than exactly once, because it may also be logged periodically. The existing check that the live connection errors out stays as the final assertion.

Edge cases: the hostname may be long or unusual, and the array bound handles that. `countOf` over the whole output tolerates interleaving. The migration and session tests change alongside this, and the database-outage fixture is refactored to take extra config, probably for a later test that sets the race-server identity.